The test sources include project headers by bare file name, such as "catalogues.h" or "snmpd_agent.h", so they only build when every source and support directory is on the include path. Headers should be included by their path from the repository root, so it is clear where each one lives and same-named headers cannot collide. Overlong lines should also be rewrapped to the project's formatting.

Right now this catalogue test pulls in "catalogues.h", "errors.h" and "snmpd_agent.h" as bare names. That works only because the build adds each directory to the include path. The other test files and the test main do the same with library, simulator and support headers. I want every include qualified from the root: library headers under "snmp/", simulator headers under "sim/", and test helpers such as the snmpd agent, child process and net-snmp tools under "tests/support/". The build's include directories probably need to change to point at the root instead of each folder, and that still needs a look.

While I'm in these files I'm also rewrapping lines that run past the column limit, such as the long EXPECT_STREQ on the errBadKeyCount message. That is formatting only, and the strings and expected values stay exactly the same. The only real check is that every test target still compiles and the existing tests pass unchanged. No new test is needed.